The benchmark times parsing a file in one go and serializing it, but it has no way to time two other common uses of a parsed document. The first is walking an already-parsed tree in document order. The second is feeding the bytes incrementally to a push parser, the way a network or streaming consumer does. Both paths matter to real users and can regress without anyone noticing. I want both added as selectable operations that run on the given FILE, with the same repeat-and-best-of reporting as the others, so they can be compared across builds.

Right now each operation is an entry in the `operations` table. The third field is probably a flag saying whether FILE is needed. `main` reads the file when some selected operation needs it. It builds `parsed_doc` from the data only when "serialize" is wanted, and builds a separate `xpath_doc` with `krux_parse_options` for XPath work. There is a walk over a synthetic chain (`deep-iter`), but nothing walks a real document from disk, and nothing uses the incremental parser at all.

For the tree walk I'll reuse `parsed_doc`. Parsing belongs in setup, not in the timed loop, so the condition that builds `parsed_doc` has to accept "walk" as well as "serialize". The walk is iterative, with no recursion, because deep documents would otherwise put stack depth into the measurement. It starts at the root element, descends through `children`, climbs via `parent` until it finds a `next` sibling, and stops on returning to the root. It counts elements, comments, PIs and entity references, which are the node kinds iteration yields. It descends only into element nodes. An entity reference's children belong to the entity declaration, so following them would leave the document's own tree and could visit shared content repeatedly. The count goes into a volatile global so the compiler cannot discard the loop.

For push parsing I create a push context with no initial bytes and apply the same `parse_options` the one-shot parse uses, so the two timings are comparable. Then I hand over `data` in 64 KiB pieces. The last piece is the remainder, computed as the minimum of what is left and the chunk size. A final `xmlParseChunk` call with terminate set finishes the parse. A nonzero return at any step, or a context that is not `wellFormed`, is fatal through `die`, so a broken input can't produce a fast but meaningless number. Each run frees both the document and the context, so the measured cost includes teardown, as the one-shot parse operations presumably do. Casting the chunk length to int is fine because it never exceeds 64 KiB.

Both new entries need the file flag set. The usage comment at the top should describe push. Checks worth pinning down: `walk` on a small document with comments, PIs and entity references gives the expected count. `push` succeeds on a file whose size is an exact multiple of 64 KiB, on one smaller than a chunk, and on an empty or malformed file, where it must stop with the error message.